The port box offers only COM1 to COM40, which map to local serial devices. Users whose bus sits behind a Modbus TCP gateway, or a TCP gateway that passes RTU frames through, have no way to pick it. We want one more port entry after COM40 that reaches such a gateway. It must only ever resolve to a gateway address and never to a plain device path.

Today `parse_port_map` drops any entry whose number is below 1 or above `kMaxPortNumber` (40). `PortMap::device` returns empty text for any number outside 1 to 40. So "41=..." in PLX24_PORT_MAP is silently skipped, and there is nowhere to put a gateway. I'll add a network entry one past COM40 and let the parser accept numbers up to it. `device` gets its own branch for that number. It looks in the environment map first, then in the user's own lookup, and skips the default and adapter logic, which mean nothing for a network link. Whatever it finds, it returns only if `modbus::names_gateway` accepts it. Otherwise it returns empty, so a stray "41=/dev/ttyUSB0" can never open a serial device under the network label. `PortDirectory::assigned` probably needs the same special case, answering from the user map alone.

The tests in this file should cover three things. First, "41=/dev/b" in the parser test no longer counts as malformed, so the malformed example moves to 42. Second, 42 still yields nothing. Third, the network entry is empty with no gateway set, stays empty when 41 names a serial path, and returns the address when 41 names "rtu+tcp://...".